In the effect definition tests, the fixture constant `kOneFlow` hides the fact that its single flow section is empty. The constant should be renamed so that readers see this at once. It will also leave room for other fixtures, such as flows that carry content, without confusing names.

The test file defines one shared fixture string, `kOneFlow`. It holds an `[Effect]` section declaring `numFlows = 1` and then a bare `[Flow0]` header with no keys under it. `NamesAreLookedForUnderSrcOrAsPlacedInEachEffectFolder` writes this string to `Src/Smoke.vfa`, `Bin/Fire.vfa` and `fx/src/x.VFA`. That test only cares about name lookup, so an empty flow is fine there. The name, though, suggests a generic valid flow. Anyone adding a test that needs a flow with actual properties might reuse it and be surprised.

I'm renaming it to `kOneEmptyFlow` and keeping the literal exactly the same, so no test behaviour changes. I prefer this to adding a comment because the meaning travels with every use. All three `Write` calls in this test switch to the new name. Any other references to `kOneFlow` in the file still need a look so they get updated too, or the build breaks. No new assertion is needed, since this is a pure rename.